The main window placement tests spend a whole separate test on checking that reading placement with nothing stored does not create the settings file. That check belongs in the "nothing stored" scenario itself, so the suite stays compact and still catches reads that write a file.

Right now NothingStoredOpensAtTheTopCentred runs RunMain and checks that the window sits at y 0 with x centred, compared against CentredLeft and the screen width in pixels. A second test, ReadingDoesNotCreateTheSettingsFile, runs RunMain again with the same empty setup and only asserts that FileExists(m_settings) is false. Both start from the same state and drive the same code, so the separate test repeats the setup just to make one assertion.

I'm folding the file-existence check into the end of the centred test and deleting the standalone one. I'm adding a message, "reading made the settings file", so a failure still says what went wrong even without its own test name. The assertion has to come after RunMain and the position checks, which it does since it is last. Other tests in this fixture, such as SectionWithoutTheKeysCountsAsNothingStored, stay as they are.